The phone progress dialog (the small modal box that animates while adb installs, uninstalls or starts an app, and offers Cancel) manages its own worker thread by hand. It uses a raw CreateThread handle, a separate stdcall thread procedure and a state struct passed through DWLP_USER. It also has a private WM_APP message number that other windows cannot see, and control ids declared in its public header. Please bring it in line with the shared dialog and background-job helpers the rest of the UI uses. Cancel, window close and outcome handling must behave exactly as they do now.

Today run_device_step builds a step_state struct holding pointers to the title, step text, tool config, request and job, then calls run_modal_dialog with a free procedure. That procedure fishes the state out of DWLP_USER. On WM_INITDIALOG, initialise creates the controls and two Tahoma fonts through a local tahoma helper, centres the window, sets the icon, starts a timer and calls CreateThread on step_thread. step_thread is a function of its own because a lambda cannot be a stdcall function on 32-bit Windows. It stores the outcome and posts msg_step_done, which is WM_APP + 61 and defined only in this file. After the dialog closes, the caller waits on the raw handle with wait_serving_messages, closes it, and returns either a cancelled outcome or the stored one.

Nothing here is broken. The problem is duplication and drift. The project now has winui::background_job, dialog_handler/run_dialog and dialog_font, and the phone listing code is moving onto background_job as well. Keeping a hand-rolled thread, handle closing and font creation here means two patterns to keep correct. The message number is private, so nobody checking the shared table in app_messages would notice a clash. I'll register it there as msg_device_step_done. The control ids in the public header also clutter an interface whose only real entry point is run_device_step. Tests need them, so they move to a separate ids header that both the tests and this file include.

I'll turn the state into a device_progress class deriving from winui::dialog_handler. on_init creates the controls, the fonts via dialog_font(dialog, 8, weight, L"Tahoma") and the timer, then starts the worker with a lambda. The lambda needs no stdcall trampoline because background_job owns the thread. on_command handles id_device_cancel and IDCANCEL. on_message handles the timer, the colour messages (returning the brush through result), WM_CLOSE and the done message. I'm assuming dialog_base takes care of the caption icon and centring, since on_init no longer does them. That still needs a check, or the dialog changes look. I'll hold references instead of pointers, because the handler lives only for the duration of run_device_step.

There are a few edge cases. If the worker fails to start, the outcome becomes cannot_start and the done message is still posted, same as before. finish keeps its finished_ guard, because a Cancel and adb's own end can both arrive. If run_dialog returns a negative value, the job is cancelled so adb takes no further step. outcome() is then still called, and it must return promptly when the worker never started. I'll rely on background_job's wait_serving_messages being a no-op in that case, which its started() check suggests. The worker must be the last member so that it is destroyed, and joined, before the outcome it writes and the references it reads go away. The order of reading matters too: the outcome is read only after the wait, and a cancelled job still overrides whatever the worker stored.

The listing code gets a bounded wait. I'll add wait_serving_messages_for to background_job, moving the waitable-timer logic there from phone_listing. With zero milliseconds it skips the wait and just reports finished(). background_job then needs message_wait.h instead of command_runner.h.

Tests should pin down several things. Clicking Cancel closes the dialog at once and yields the cancelled outcome. Closing the window behaves the same way. A normal adb finish returns its real outcome. The title and Cancel controls are still found by the ids the GUI tests now take from the shared header. A failed dialog creation cancels the job.